The statistics window's tables and chart do not work with a screen reader. A reader that goes a row at a time speaks only the bare figures ("$ 1", "0", "4"), with nothing to say which player or which measure each belongs to. The chart of each seat's money, hand by hand, has no accessible name and no description, so a blind player learns nothing from it. Each table cell should be read together with its column and row headings. The chart should have a name, and a short line saying where each seat stands after the last hand.

Right now MakeTable fills every cell with a plain QTableWidgetItem, right-aligned. A plain item holds nothing for Qt::AccessibleTextRole, so a screen reader falls back to the display text and gets "$ 1" with no context. MakeChartView builds the QChartView and sets only an object name and antialiasing. Chart sets the axis ranges from the points and returns true, but nothing in that path gives the view an accessible name or description.

For the cells I want the headings to come from the table itself, not to be worked out when the cell is filled. Stats code probably rewrites cell text on every session change, and it may call setItem or change headers later. So I'll subclass QTableWidgetItem and override data(): for AccessibleTextRole it builds "column, row: text" from horizontalHeaderItem(column()) and verticalHeaderItem(row()), and every other role goes to the base class. Edge cases: an item not yet in a table, and headers that are missing. If there are no heads, it returns the text alone. If only one head exists, it uses that one without a stray comma. The test expects "Hector, Money won: $ 1", and that string puts the column head (the seat) first and the row head second. Only MakeTable has to switch to the new item type.

For the chart, the name is fixed and goes in MakeChartView. The description changes with the data, so I set it in Chart after the range work, where points is known not to be empty, because that path reached the ranges. I read points.back() for each of the four seats and use SeatName(player, seat). A negative value is written "minus $N" and any other value "$N", the same way the dialog text is now spoken elsewhere. The line starts with "After hand N", using qRound(last). Any early return that leaves an old description in place needs a look.

The tests should check a cell's AccessibleTextRole against the exact headed string, check that the chart view has a non-empty accessible name, and check that its description contains a seat name followed by "$".